Reading and writing the exam record files is scattered across the home screen, the delete-paper handler and the score screen. Each keeps its own copy of the line-reading, default-filling and shifting logic, and the copies have drifted. The score screen finds a fixed paper's codes by a hand-built data path, while the home screen uses the bank layout file. The history defaults are written out twice. I want one session-level place to own the paper history, the random paper list, unit progress and paper codes, so every screen reads and updates these files the same way.

Today this session file exposes loose helpers: path builders for every record file, single-line and multi-line readers, writers, code-list arithmetic, and a `ReadPaperHistory`/`WritePaperHistory` pair that passes the history around as a bare string vector. Callers index that vector with `desktop::HistoryLineOf(p)` and `+1` offsets themselves. The home screen still carries its own `HeadLines` from `home/head_lines.h`, reads the random list 15 lines deep, and fills history defaults with a literal string and `e % 3`. The delete handler rebuilds the random list and shifts history records inline. The score screen has a private `PaperCodes` that builds a bank path from `installation().dataPath()`. That is three callers with three slightly different understandings of the same files.

I'll turn the history into a small `PaperHistory` type that owns its lines and knows the layout: time, best and state per paper. The constructor fills defaults by `i % desktop::kHistoryLinesPerPaper` instead of a bare 3. `ReadOver` lays the file on top of those defaults. `Read` wraps that in `platform::Try`, so the score screen's missing file quietly leaves the defaults. The home screen instead constructs it and calls `ReadOver` under `TryReport`, so a missing file there is still reported. `RemoveRandomPaper` carries the bounds check the delete handler had: if `Line(last + 1)` lies beyond the table it returns false and moves nothing, and the caller reports the subscript error. `AddNewRandomPaper` gives the new-paper flow one place to push the random records down one paper and start the newest at "0"/"E". Whoever adds random papers still needs a look to be switched onto it.

The local reader becomes `HeadLines`, returning `std::nullopt` when the file cannot be opened rather than the old no-lines answer. That lets each caller decide whether absence is an error. The random list, history and paper codes fail with `kErrFileNotFound`, while unit progress returns the optional as-is. The path helpers and the code-list and bookmark helpers leave this file; the paths are taken from `frame` now. `WriteRecordLines`, which the new code still calls, must stay reachable from here, and I need to check where it and the removed helpers end up so their callers keep compiling.

For the random list I'll offer `ReadRandomPaperList`, which reads `kRandomListReadLines` lines. `AddToRandomPaperList` puts the new codes first, keeps `kRandomPapers.Count() - 1` older entries padded with blanks, and fails with path-not-found when the write fails. `RemoveFromRandomPaperList` reads up to and including the first blank line, sizes the list to `count`, and erases the entry at `place`. That is exactly what the delete handler did, so the handler shrinks to one call. `ReadPaperCodes` picks the random list or `frame::BankLayoutFile()` from `desktop::CodesLineOf`, returns `ReadLineOrLast`'s line, and otherwise separates an empty file (empty codes) from a missing one (file not found). The score screen wraps it in `Try` and keeps "" on failure.

The score screen now keys both the codes and the "第N套" caption on `plan.listIndex()` rather than `slotOffset()`. That is only correct if the two agree for fixed papers, so I must confirm it before relying on it. The home screen's history reads switch to `Time(i)` and `Best(i)`, and `ChoosePaperView` reads `Best(p)`.

Tests should pin down several things. A missing history file yields the defaults for every paper. A short file overrides only its leading lines. `RemoveRandomPaper` refuses when `last + 1` runs past the table and otherwise shifts whole per-paper records. `RemoveFromRandomPaperList` stops at the first blank line, pads to `count` and drops the chosen place. `AddToRandomPaperList` keeps exactly `Count() - 1` old entries. `ReadPaperCodes` returns the last line for a short file, "" for an empty one, and fails for a missing one.